The fake Google Calendar server used in tests can already make chosen write requests (POST, PUT, DELETE) fail or hang, but it has no way to do the same to reads of a single event. Sync code that fetches one event by id, for example to check an event the listing no longer holds, therefore cannot be tested against a server error or a stalled reply. I want the fake to be able to fail, or never answer, the next N single-event GETs whose path ends with a given text, the same way it already does for writes.

Today `handle` runs over `m_writeFailures` only for write methods. It picks the first entry whose count is still above zero and whose suffix the path ends with, counts it down, and answers with either a stalled reply (status 0) or `error(status, "Injected failure")`. GETs of an event id fall straight through to the lookup in `calendar.byId`, or to `occurrenceOf`, with no hook for failure. The sync side is changing so that edited events which the listing dropped are handled differently, and probably gets looked at one by one. So tests need reads that misbehave.

I could copy the loop a second time, but it is identical apart from the list it uses. So I'm pulling it out into a static helper that takes the list and the path and returns an optional `Reply`. I'm renaming the `WriteFailure` struct to a neutral name because both lists now use it, and I'm adding a `failReads` that appends to a new `m_readFailures`. The header needs `<optional>`.

The read check belongs inside the single-event GET branch, after the path has been split into calendar and event id. That way calendar-list and event-list GETs are never touched, which matches the promise that only reads of single events fail. The check comes before the existence lookup, so an event the fake lacks can still be made to time out or error. Write behaviour must not change: the hook still runs first, then the injected write failures. A test should show that a failed or stalled read leaves a locally edited event pending, not dropped, and that the event syncs normally once the failure count is used up.